When a fill and a read-out overlap, the progress window stays open until both have finished. We want the fill's decoder frame to close it, and the decoder information of a read-out to close it too, even while the other transfer is still running. The window should follow that frame, not stay up until every transfer is done.

Today the Transfer class tracks `readingOut_` next to `filling_`. `closeProgressWhenIdle` only closes the window when `progressShown_` is set and neither flag is set. So a fill whose last tick clears `filling_` leaves the window up while a read-out waits. `finishReadOut` likewise leaves it up while a fill is still ticking. I want closing to depend only on `progressShown_`. Then `pacingTick` at the end of the fill, `finishReadOut` and `abandon` all close the window directly. With that, `readingOut_` has no reader left, so I drop it along with `isReadingOut` and `isFilling` in the header. Callers of those accessors still need a look.

The busy cursor stays tied to `filling_`, so a fill keeps it on after a read-out closes the window. The tests should check three things: the window closes on the read-out's decoder information while busy stays true, the fill then runs its 16 ticks without reopening the window, and the restart test now expects the window closed. The class comment needs rewriting to match.